When an object-file statement begins with an operator (phase 103), the keyword table has no handler for it. The mistake is not reported cleanly. Such input should produce an ordinary error naming the operator and saying it is not allowed there. Dispatch of the containing list should then stop, without a crash and without a fatal abort.

Today BuildKeywordMap registers the phase-103 object operators through addOperators with a null handler. The phase-101 preprocessor operators get notImplementedHandler, which calls Fatal. The phase-102 assembler operators also get null. So when an object-file statement starts with one of these operators, dispatch finds an entry with nothing to call. What happens next probably depends on how the dispatcher treats a null handler, and that still needs a look. I want a real handler here. It should report an Error of the form "<text> is not allowed here" using token->text(), then return nullptr so the dispatcher stops walking that list.

I don't reuse notImplementedHandler because Fatal is for words that are unreachable in practice. An operator at the start of an object statement is plain bad user input and should be recoverable. I need to confirm that the dispatcher treats a nullptr return as the end of the list rather than as an error. A test should feed an object-file statement that starts with an operator such as ObjAt's text. It should check that exactly that message appears and that processing carries on afterward.